Loading a save or rolling back restores nothing on the script side. The engine cannot take a saved record and resume from it. Its variables, speaker names, rollback flag, clickable scope, sound names and history stay as they are, and the saved page is never shown again. Restoring should replace all of this and replay the saved page.

Right now the engine can start a script by name and seek its reader to a saved position. Nothing takes a whole SAVEDATA record and puts the script state back from it. Callers would have to patch fields by hand and guess where the page began. The record already names the script and stores the text-command position, so I will add one entry point on ScriptEngine. It replaces the live record, restores the speaker table, rollback flag, clickable scope and sound names, and empties the history. It then reopens the stored script and seeks to the text command, so the next step redraws that page and logs it again. Pictures and audio playback stay with the caller. Because the script is reopened by name, a failed open must return false and leave nothing running.

The test should run a packaged script past two pages and snapshot the first. It should wipe the speaker table, then restore. After the restore, the history is empty, the variable is back to its old value, and the looping sound and its name return. One more step shows the first page with the speaker "灯" and adds exactly one history entry.